The keyboard shortcut for toggling stay-on-top does not work. It should switch the window between its framed shape and the borderless on-top shape, just as the gauge menu's "Stay on Top" item does. The menu item's check mark must stay in step with the shortcut.

In BarMenus::BuildGaugeMenu, the "Stay on &Top" item under the Modify Kexbar Menu submenu is created with AddItem and the result is thrown away. Anything outside this file can only reach the item by its name, "StayonTop1", the way MainWindow::ApplyShape does through MenuItem. The new keyboard handling in MainWindow is built from KeyboardMenus{GaugeMenu(), StayOnTop()}, so BarMenus has to hand out that item directly. I keep the pointer AddItem returns in a stayOnTop_ member, next to how gauge_ is kept, and add a StayOnTop() accessor in the header.

That means the header also needs the member and the accessor. It is worth a look that nothing else rebuilds this item, so the pointer does not go stale. ApplyShape keeps setting the check state and now also records state_.OnTop. A test should check that after the menu is built, StayOnTop() is the same action that MenuItem("StayonTop1") returns. It should also check that toggling through the keyboard and then calling ApplyShape leaves the check mark matching the shape.